The secret-riddle test that refuses a range with too few different answers compares the whole refusal message word for word. Any rewording of the advice breaks it. The test should still fail if the letter count or the named skill and answer count go wrong, but not over phrasing.

Today, in RangesWithTooFewDifferentAnswersAreRefusedBeforeWriting, adding "t" to the punch line makes 20 different letters. The test then pins the entire message with EXPECT_EQ, down to the closing advice about widening ranges or choosing fewer letters. The facts worth guarding are that the message opens with "The punch line has 20 different letters" and that it names "addition gives only 19 different answers". The suggested fix is wording that should be free to change. The next check in the same test already uses find for "division gives only 10 different". I'll follow that style: starts_with for the opening, find against npos for the skill-and-count clause.

The empty-message check for 19 letters stays exact, because an empty string is a real requirement. The division check is left as it is. Similar full-text comparisons in the feasibility tests are being loosened the same way, using rfind-at-zero and starts_with/ends_with on their key phrases.